The diary grid's delegate carries its own complete routine for drawing a cell: the styled item background, a bold font on total rows, the highlight or custom text colour, and the inset, elided single-line text. Other grids probably need to look the same, and copying this drawing code into each one invites drift. The cell drawing should be shared so every grid paints cells identically, with no visible change to the diary.

Right now DiaryGridDelegate::paint works out a background colour from rowBackground and a text colour, then draws the cell itself. It clears the item text and sets backgroundBrush only when the cell is not selected and the background is valid. It calls drawControl with CE_ItemViewItem, then in a save/restore block sets a bold font for total rows and picks HighlightedText when selected, otherwise the custom colour or the palette Text colour. It draws the text in rect.adjusted(4, 4, -2, 0), left- and top-aligned, single line, elided on the right. None of this is specific to the diary except the three inputs: background, text colour and boldness. I'm moving the drawing into a free function, PaintGridCell, which takes those as a small CellLook struct. I'm not using a shared base delegate class, because a plain function adds no inheritance and any delegate can call it after its own initStyleOption.

The function takes the style option by value, so clearing its text does not affect the caller. It reads rect, palette, font and the selected state from that copy. Before, those came from the original option rather than from the initStyleOption result. They probably match, but that is worth checking. The QApplication and QPainter includes move into the new file. Other grids can adopt the function later. A test should check that selected cells ignore the custom background and text colours, that total rows come out bold, and that long text is still elided inside the inset area.